When many small images are processed, the pipeline spends much of its time waking the reading thread. Each worker wakes the reader after every single finished line, whether or not it is waiting, and a wake-up costs more than decoding a small image. Throughput should improve by waking the reader less often, without stalling it. Output must still be reported strictly in line order. The reader must never wait long for a line that is already finished, and the end of input must not be slowed down, since at that point the reader is only waiting to finish.

Right now `Finish` stores the outcome in `ring_` and calls `done_.notify_one()` every time, under `m_`. The reader blocks in `Submit` with an untimed `done_.wait` while the window is full. In the drain loop it uses `wait_for` with a 100 ms timeout. So every finished line causes a signal even when nobody is waiting, and a waiting reader wakes for each line, usually just to collect one outcome and go back to sleep. With cheap images the workers and the reader mostly trade wake-ups.

I'll put both waits behind one private helper. It sets a `waiting_` flag, does a `wait_for` with a short 5 ms timeout, and clears the flag. `Finish` then signals only when the reader is actually waiting, and only after `wakeEvery_` lines have finished since the last signal. `wakeEvery_` is a eighth of the window, never less than 1, so a tiny window still signals on every line. Once `closed_` is set, every finish signals, so the tail isn't delayed. I prefer this to simply dropping the notification and polling. The timeout becomes a backstop rather than the main way to wake.

Both sides touch `waiting_` and `finishedSinceWake_` only while holding `m_`, so the flag is consistent when `Finish` reads it. A wake-up can still be withheld while the line the reader needs is already in the ring, because the batch count has not been reached. The 5 ms timeout bounds that delay, which is why the untimed wait in `Submit` has to become timed. Both callers already loop on their condition and call `Collect` again, so early or spurious wake-ups are harmless. Tests should check that outcomes are still reported in line order, that windows smaller than 8 and a window of 1 neither hang nor reorder, and that closing with lines still in flight finishes promptly.